The test for "is this byte an ASCII control character" (below 0x20, or DEL) is written out separately in several places. The SMTP message builder has its own helper. The IMAP mailbox-name code exports one. The IMAP server-learning code has an inline lambda. These copies can drift apart, and each caller must remember the unsigned-char cast. The same rule should live once, next to the other locale-independent ASCII helpers, and every caller should use it.

Right now the SMTP message file has a file-local `is_control(unsigned char)`. `flatten` uses it to blank control characters other than tab. `parse_media_type` loops over the text with it to reject a media type. `parse_mailbox` casts each char before calling it. The IMAP side has `mailbox::has_control`, built on `std::any_of` with the same bounds, used by `list_mailboxes` and `wire_name`. `learn_server` has yet another lambda that checks the namespace prefix and delimiter. All of them agree on the rule: below 0x20 or equal to 0x7f. The only risk is duplication.

I'll put a char-taking `is_control` and a string-view `has_control` into the ASCII header as constexpr noexcept functions, alongside `is_ascii` and `is_blank`. I considered keeping `mailbox::has_control` and having SMTP include it, but an IMAP header is the wrong home for a generic byte test. The cast to unsigned char moves inside `is_control`, so callers can pass a plain char. In `parse_mailbox`, CR, LF and tab are still turned into spaces first, so they never reach the rejection branch. `parse_media_type` becomes a single `has_control` call.

After this I need to remove the `mailbox::has_control` declaration and definition, and the `<algorithm>` include that only served it. Both IMAP files need the ASCII header included, if they don't have it already. Then I'll search for any other callers of `mailbox::has_control`. A small test should pin 0x1f and 0x7f as control, 0x20 and bytes at 0x80 or above as not, and an empty string as having no control character.